While a chord's keys are held, the window could start making that chord's page in the preview worker before the chord settles. When the settled chord then asks for the same image, the worker renders it a second time after the first render finishes. That wastes the head start and delays the image the player is waiting for. A request for the image that is already being rendered should be answered by that render's delivery, with no new render. The existing rule must still hold: if several requests arrive during a render, only the newest one is rendered.

Right now `PreviewWorker::request` clears the pending preparations and replaces `wanted_` with the new job, whatever job the worker thread is busy with. The worker has a job it is already working on, but `request` cannot see it. So a page prepared from the held keys, then requested once the chord settles, is rendered twice: once as the preparation and once as the request. With anticipation in place the held chord and the settled chord are usually the same, so this is the common case, not a rare one. It also throws away the time the anticipation was meant to save.

I will have the worker remember the key it is rendering. In `run`, the key is set under the mutex together with `++started_`. After the result has been posted to the main loop, the mark is cleared under the lock again. `request` still clears `preparations_`. If the incoming key matches the one in flight, it also resets `wanted_` and returns. Resetting `wanted_`, rather than leaving it as it was, matters. Requests that arrived earlier in the same render have been superseded by this newest one, just as the newest-wins rule already says, so none of them should run. Another option would be to let the delivery callback remove a matching `wanted_`. That would still render or queue a job and only hide the duplicate, which is worse.

Timing is the delicate part. Clearing the mark before posting would let a request that arrives in between queue a duplicate render. So I clear it after the post, and any request that finds the mark cleared queues a fresh render. The benchmark for the window's path also has to send the held keys through `prepare` and the settled chord through `request`. That way the saving shows up under the 300 ms bound.

The worker-queue test should cover both outcomes from the same setup. Size 3.00 starts as a preparation, since that is now the realistic way an image is already in flight. Then, with the gate still held, three more sizes are requested. If the last size differs, the renders are 300 and the newest size. If the last size is 300 again, only 300 renders and it is delivered once. I will loop over the two cases, each with its own worker, gate and vectors, and wait until the expected number of deliveries has arrived. After that, a short sleep and one more iterate give any unwanted render time to appear before the test checks `rendersStarted`, `rendered` and `delivered`.